Every new search rebuilds the whole search index from the catalogue, even when nothing has changed, and that work costs more than a keystroke should. Reuse the existing index when the catalogue is unchanged. A new search must still see any rename or save made since the last search.

Today `setQuery` sets `stale_` whenever a query starts from empty, and `catalogueChanged` sets it too. `rebuildIndex` then parses every other category's text and copies the open category's `ItemLists`, because those lists hold edits that reach the text only with the next save. This is correct, but it rebuilds everything on every new search. I could rely on `catalogueChanged` alone, but then any path that forgets to call it goes stale. Instead I keep the "look on a new search" trigger and make the look cheap. `rebuildIndex` records the category names, the texts and the open category it was built from. `indexCurrent` then compares against those.

Each kind of category needs its own comparison. For the open category, I compare its records against its current lists. For the category that was open at build time, I compare the parsed text against the records, since its text may have caught up. For every other category, a plain text comparison is enough. A change in the number of categories or in their names means a rebuild.

The test should type a query, press Escape, rename a caption in the open lists without saving, and change a category text. Typing the same query again must then show all three captions.